When a scan walks very deep folder trees, every folder is still opened by its full path. Once that path grows long it fails against the path length limit, or is slow to walk, so deep folders go unread. Deep folders should open reliably and without walking their entire depth.

Today writeFolder builds each subfolder job from the parent job. It copies context, mount and tuning, and nothing tells the reader where to open the subfolder from other than sub.path. The reader now works out an AnchorRef for the folder it just listed. It is either a held descriptor of that folder, once the path is deep enough past the previous anchor, or the job's own anchor. Its subfolders then need to receive it. So writeFolder takes a new `below` parameter, placed before newJobs, and sets sub.anchor from it.

The edge case is raw walks. When a subfolder keeps a RawWalkContext, it is not opened on the live file system, so an anchor means nothing there. For that reason I set the anchor only when sub.context ends up null. This includes the readLive case, where a raw walk hands a folder back to the live file system. In that case `below` comes from anchorBelow only if the job itself had no context. Otherwise it is an empty AnchorRef, and the folder falls back to its full path.

The callers of writeFolder need updating to pass `below`. A test should walk a tree deeper than PATH_MAX. It should check that every folder is listed and not marked unreadable, and that the anchor count returns to zero once the walk finishes.